The records-window test in controlsAndMenu pins the look of the form rather than its behaviour. It checks exact pixel rectangles, tooltips (including the misspelt "Repeage Record"), captions, an icon and a background colour. So any layout or wording touch-up breaks it, even when nothing a user relies on has changed. It also misses the one visual point that matters: the interval edit must sit over the check box's caption and be painted on top of it. The test should cover the menu, the table, the edit's placement and stacking, and how the check boxes drive the storing rules.

Today controlsAndMenu walks a table of widgets and compares each one's geometry() against hard-coded rectangles, its toolTip() against fixed strings, and, for buttons, its text(). It then checks that RecordSITime reads "10", the initial check states of RepeatSet and RecordSI, a non-null icon on RecordNew, and a specific Base palette colour on the edit. Only after that does it reach the menu captions, MaxRecords, RecordNo, and the table name and open state. Most of these facts are about the .ui form, not the window's logic. They make the test fail on harmless edits and freeze a misspelt tooltip in place.

I'll drop the geometry, tooltip, caption, icon, colour and RecordNo comparisons, and keep the menu string, MaxRecords of 10000, and the "Kr47bdb" table being open. The overlap of RecordSITime with RecordSI stays, because the edit is meant to cover the blanks in the check box's caption. The old visibility-equality check says nothing about which widget ends up on top. I'll replace it with a stacking check: the edit's index in its parent's children() must be greater than the check box's index in its parent's. Later siblings paint over earlier ones, so this captures "on top". It only means something if both widgets share a parent, which they probably do. I'll confirm that in the form.

The initial check-box states still matter, but as behaviour. So instead of isChecked() on the widgets, I'll assert that recordState() starts with RepeatSet set and RecordSI clear, just before the clicks that show the boxes reach the store. That ties the starting point to the state the store actually reads. The later assertions then show the clicks flipped it.

The companion store, grid and rows tests get the same pruning. There, overlapping or cosmetic cases are folded into neighbouring tests or left out: the grid's palette colour, the key-event table, and the separate limit and clear cases. A test should pin observable rules, not incidental values.